Pressing Cancel in the progress window does not stop a database statement that is already running. Jobs only notice a cancel between steps, so one long query keeps going until it finishes, which can take hours. Cancel should break off the running statement inside the database engine, and it should also work when pressed just before the statement starts. Separately, the "window stays live" checks in the tests use a fixed millisecond bound that fails on slow machines. They should judge liveness against how fast an idle event loop turns on the machine running the tests.

`OffThread::withProgress` takes a description (a title, whether the run can be cancelled, and a callback for the Cancel button) and a job that runs off the window's thread. The job learns about a cancel by polling `job.stopAsked()`. That is fine for a job made of many small steps. A single SQL statement never gets back to the loop, though. A recursive count over a huge range runs inside the engine until it ends, and Cancel cannot reach it. The progress window disappears, but the work goes on.

Adding more polling points cannot fix this, because there is nothing to poll between. The break has to go through the engine's own interrupt for the connection that is running the statement, and the Cancel callback runs on the window's thread. So I want a small holder, `OffThread::StatementBreak`. The job registers its connection with it via `hold(db)` before running statements and calls `release()` when it is done. The cancel callback calls `breakOff()`, which interrupts whatever connection is held at that moment. Keeping this apart from `Job` means any job that owns a connection can opt in, without the off-thread machinery having to know about SQL.

The tricky case is timing. If Cancel arrives after `hold` but before the statement starts, an interrupt applied to an idle connection would probably be lost, and the statement would then run to its end. The break therefore has to be remembered and take effect on the statement that follows. Release also matters. The holder must drop the connection before the `QSqlDatabase` goes out of scope and `removeDatabase` is called, so the job keeps the connection in an inner scope and removes it by name afterwards.

The test covers both timings as data rows. In "under way", Cancel is clicked 300 ms after the job flags `started`. In "before it starts", the job holds the connection and then waits until `stopAsked()` is true before running the query, so the break is known to have happened first. `Support::onceReady` waits for the progress window, and for the statement where that applies, before the timer is armed. That keeps the test independent of how fast the machine reaches that point. The checks are that the run reports not done, that `exec` did not succeed, and that the error text mentions an interrupt. That last check proves the engine was broken off, not that the query failed for some other reason. The query uses an in-memory SQLite database, so the test needs nothing on disk.

While I am in this file, the liveness check in `jobKeepsTheWindowLiveAndShowsItsSteps` compares the longest event gap against `Support::gapBoundMs(100)`. That is a fixed allowance, and it is too tight on a loaded machine. I'll measure `Support::idleGapMs()` before the `EventGap` starts and ask `Support::liveAsIdle(longest, idle, &why)` instead. The failure message then explains both numbers. The letters and SMTP tests get the same treatment. In the SMTP cancel test, the time-to-cancel bound also grows with the idle gap, and the cancel is armed 500 ms after the server has taken its input, not at a fixed time from the start.

I still need to check that the new SQL includes are enough for the test target to link against the Qt SQL module, and that `StatementBreak` is safe to call from the window's thread while the worker holds or releases the connection.